The config compiler tests repeat themselves. One test compiles the official source and checks the ports and the mode line for global, then recompiles and checks only the mode line for direct. A separate test builds a fresh settings object just to show that invalid settings fail with their own message. I want the mode and port checks to cover each mode the same way, and the invalid-settings case to live alongside them. Coverage must stay the same, and a wrong acceptance must not hide later checks.

Today ModeAndPortsComeFromTheSettings sets three ports and global mode, then checks lines 0, 1, 4 and 7 of the compiled output. It switches to direct and checks only line 4. So the port and controller lines are pinned for one mode only. InvalidSettingsFailWithTheirOwnTextAndNoOutput starts again from a default AppSettings and makes the socks port equal the mixed port. It expects an AppError whose description is "三个网络端口不能重复。", and calls FAIL() if compile returns.

I will merge the two into one test. It loops over pairs of ConnectionMode and the expected word, "global" and "direct". Each pass checks all four lines, so the direct case now also covers the ports and the controller address. After the loop I reuse the same settings and set socksPort to mixedPort. The ports stay equal, so the duplicate-port error still fires, even though the mode is now direct rather than the default. The name changes to say that the test covers both behaviours.

Inside the try I swap FAIL() for ADD_FAILURE(). FAIL() returns from the whole test function. In a merged test that would skip any checks that follow the try/catch, and that part of the old test still needs a look before I rely on it. ADD_FAILURE() records the failure and lets the rest run. The test should still pin the exact error text, and should fail when equal ports are accepted. The same tidying is probably happening in the other test files, where tables of cases replace repeated blocks.